The project engine benchmark reads its arguments by raw position with atoi. A mistyped or non-numeric argument silently becomes zero, and the program gives no usage help. Its timings also do not mark which part is the project code's own work. It should parse and check its arguments the way the other benchmarks are moving to, and label the project open-and-close step as ours.

Right now main takes tables, elements and the work directory straight from argv[1..3], using atoi for the numbers and defaults of 50 and 4. Nothing is checked, and there is no usage text. The sibling benchmarks (project_bench, html_bench, selection_bench and others) are moving to bench::Arguments, which takes a usage string and named positional slots marked "#" for numbers. They read values through Number and Text. I'll use the same usage line and slot names as project_bench, "[tables [elements-per-table [directory]]]", so the two project benchmarks behave alike. Number probably returns long, so I cast the results to int. Arguments can probably refuse bad input through Refuse, but I don't add a range check here, because the old code had none either.

For the timing, I wrap only the OpenAndCloseProject call in a bench::OurSide scope named "project open and close". That matches project_bench's label. The scope has to close before SecondsSince is read, so projectBest covers the same span as before and the tablesBest subtraction still makes sense. A test should check that the defaults still give 50 by 4, and that a non-numeric argument is rejected with the usage text.